A Codex state database that has no threads table is currently read as an empty history, with the problem only recorded as a skipped issue. I want reading such a database to fail, with the missing table named in the error. A database like that is not Codex's at all, and it should not quietly show up as a source with no sessions. OpenCode should behave the same way when its session table is missing.

Today read_thread_summaries checks whether the threads table exists and has an id column. If not, it notes missing_table_issue("threads") in the skipped list and returns an empty vector. read_thread_messages quietly returns an empty message list in the same situation. A caller therefore can't tell an unrelated SQLite file apart from a Codex store that has no threads yet. The has_table check is also redundant: if the table is absent, has("id") is already false. So I'll drop has_table and turn both paths into a SqliteError carrying missing_table_issue(kThreads). The note_skipped approach is still right for tables that are only partly needed, and OpenCode keeps it for message and part. But the table that lists the sessions decides whether the database belongs to the agent at all, so losing it is an error.

In the reader tests, the empty-database case should now assert that the read fails and that the message equals missing_table_issue("threads"), and that read_thread_messages fails too. A store-level test should check that parse_history_source fails the same way for both agents. That test carries the expectation that the source keeps what it had already indexed, and I still need to check that callers honour it.